The ramp soak window has two problems after a program set is loaded, whether it is read from the controller or opened from a file. First, the edit page keeps the value typed for the previous set. If the user then presses Enter, that old value is written into the newly loaded program without the user noticing. Second, nothing tells the user how a read, write or file load ended. Every load should refresh the editor to show the loaded value. A status line should say where the set came from, or that it was written.

Today a load runs through LoadTable, which redraws the program table and the pattern placeholders but does not touch the editor field. If a cell is selected and the user has typed into SPEdit without pressing Enter, the field keeps that text after a controller read or a file read. A later Return then commits the typed value into the program that was just loaded, overwriting what came from the controller or file. The cell shows the loaded value while the editor shows something else, which is why the user would not notice.

The fix belongs in LoadTable, since both RampReadDone and ReadFBtClick go through it. Putting it there covers every load, not just one caller. LoadEditor already knows how to fill the editor from the selected cell. The catch is that it ends by giving focus to the editor whenever EditBox is visible. A background read finishing should not steal focus, so I give LoadEditor a takeFocus flag. LoadTable passes false, and the existing selection path keeps its focus behaviour.

For the status line, the window gets a status bar named StatusLine with no size grip. A ShowStatus helper writes to it. StartTransfer clears it, so a stale message does not survive into a new transfer. The read message names the controller address. The window does not know the address itself, so SetTransferHost takes a station callback. StartTransfer samples it into TransferStation, so the address shown is the one in effect when the transfer began. RampWriteProgress is reshaped so that the completion branch ends the transfer and then reports the write. The file load reports only the file name, taken from QFileInfo, not the full path. When no station callback is given, as in the existing write test, the station is 0. The write message there reads "Ramp soak program written" without an address, so MessageTable probably omits the address for station 0. I need to confirm that.

Edge cases: the same scenario has to hold for both load sources. The controller read must actually finish through the engine before the checks run. No message box should appear along the way.

The test loops over both loads with station 2 and a file saved with SetValue[0] set to 555. Each pass does four things. It puts a different program in place and selects pattern 0's set value (cell 1,2). It types 77.7 without entering it. It runs the load. It then checks that the cell and the editor both show 55.5. After that, pressing Return must leave SetValue[0] at 555. The status line must read "Ramp soak program read from address 2" or "Loaded from loaded.r$s". The existing write test also checks the written message and that no messages appeared.